The client-certificate tests read what ensureClientCertificate logs by capturing the process's standard error through googletest's internal capture helpers. That breaks once logging no longer ends up only on stderr. The tests should capture the log itself, through the logging module, so their assertions stay reliable.

Today the ensure helper in the ClientCert fixture calls CaptureStderr, runs ensureClientCertificate(force), and passes GetCapturedStderr to logMessages to split out one message per line. Those helpers come from ::testing::internal, which is not a stable API. They also assume the log writes straight to file descriptor 2, so a change in the log's sink or format would silently empty or corrupt what the tests see. The log module in base/log.h provides a scoped capture, so I hold a ScopedLogCapture for the duration of the call and pass take() to logMessages. That keeps the helper's signature and its logMessages parsing as they are.

I add the base/log.h include and drop the two using-declarations for CaptureStderr and GetCapturedStderr. The other seal and server test fixtures get the same switch. The existing expectations on logs should still pass unchanged, and that is the check. One thing still needs a look: whether take() returns text in the same line-per-message form logMessages expects.